The sprite-sheet fuzz harness, which feeds untrusted bytes to the sprite-frame cache through a file, has its own code to pick a per-process temporary path, write the input there and delete it after every run. The animation-cache harness has a near-identical copy, and any new harness that must read its input from disk would need another. I want that file handling written once and shared by these harnesses. Each fuzzing process must still use its own file so parallel jobs don't overwrite each other's input. The cache calls and the checks the harness runs should stay the same.

Today the harness calls `sheetPath()`, which builds a path under /tmp from a fixed prefix and `getpid()` with a .plist suffix and caches it in a function-local static. It then calls a local `writeFile`, which opens the file with "wb", writes the bytes and reports success only if both the write and the close succeed. It hands `path.c_str()` to every `CCSpriteFrameCache` call that takes a file and ends each iteration with `std::remove`. The animation harness repeats this with only the prefix changed. That duplication is why I'm touching this: the per-process naming and the careful close check are worth keeping, but only in one place.

I'll put them in a small shared type in a header the harnesses include. It is constructed once from a tag ("sheet" here, "animations" in the other harness), can write the input bytes, and returns the path as a `const char*`. Holding it as a function-local `static const` object keeps the current behaviour of computing the path once per process. It also means `write` must be callable on a const object. Returning `const char*` lets every cache call take `path` directly, which removes the `.c_str()` noise. I prefer an object to a pair of free functions because the path and the cleanup can then belong to one owner. Once the path is built inside the helper, the harness no longer needs `<unistd.h>`, `<cstdio>` or `<string>`.

I'm dropping the `std::remove` at the end of each run. The file is truncated and rewritten at the start of the next run anyway, so deleting it between iterations only costs work. Cleanup should probably happen once, when the static object is destroyed at process exit. I still need to confirm the helper actually does that, or files will pile up in /tmp over long campaigns. The early `return 0` when the write fails stays, as does the 1 MiB size cap before it.

Edge cases the helper has to cover: two parallel jobs must never resolve to the same path, so the process id, or something just as unique, has to be part of the name. A short input that follows a long one must fully replace the file's contents, which means opening it with truncation as "wb" does now. A failed close must still count as a failed write. An empty input should produce an empty file, not an error, so that the plist reader sees zero bytes.

To check it, I'll build both harnesses and run them over their seed corpora to confirm they behave as before. I'll run two instances side by side to confirm they use different files, and feed a long input followed by a short one to make sure no stale bytes remain.